The Linux service layer can create, delete and start a service and send it controls, but it has no way to ask what state the service is in. Callers that need to know whether a service is running, starting or stopping, for example before sending a control or while waiting on a start, have no answer. I want a service status query that maps the systemd unit's state onto the usual service states: running, start pending, stop pending and stopped.

Today runSystemctl starts systemctl, drains its standard output and standard error into a scratch buffer while it runs so it never blocks on a full pipe, and throws that text away. A non-zero exit becomes ERROR_GEN_FAILURE. The drain loop only runs while hasEnded() is false. So anything systemctl writes just before it exits may never be read. That has not mattered so far, because nothing used the output. For a status query it matters a great deal. "systemctl show --property=ActiveState --value" prints a single short word and exits at once, so that word is very likely to land after the last drain pass.

I give runSystemctl an optional output string that defaults to null, so existing callers stay as they are. I move the per-stream reading into a lambda that appends stdout chunks when output is given, and I call it inside the loop and once more after the process ends. I do not switch to waitForEnd the way requestRestart does: the reading during the run is still needed to keep the pipe from filling up. queryServiceStatus first goes through openService, so an unknown name fails the same way it does for the other calls. It then reads ActiveState for name plus kUnitSuffix and trims trailing newlines, carriage returns and spaces. "active" and "reloading" map to SERVICE_RUNNING, "activating" to SERVICE_START_PENDING, "deactivating" to SERVICE_STOP_PENDING, and anything else, such as inactive or failed, to SERVICE_STOPPED. A unit paused through SIGUSR1 stays active, so it reports as running. The header comment should say this.

Tests should pin down each ActiveState mapping, including the fallback to stopped. They should check that trailing whitespace is ignored, that output written right before exit is captured, and that a missing service or a failing systemctl returns an error and leaves state untouched.